When the JSON text redactor keeps a string value and scans it, it has to reacquire the GIL, build Python strings, run the str scanner and re-encode the result one code point at a time. On large documents with many strings this per-string trip back into Python erases most of the benefit of scanning chunks without the GIL. It also makes string bodies slow to write. I want kept strings judged and rewritten without Python objects or the GIL. The output must stay exactly what it is today: the same masks, escapes and handling of lone surrogates.

Today `detect_kept` restores the thread state if `s.gil.released` is set. It decodes the body with `PyUnicode_DecodeUTF8(..., "surrogatepass")` and calls `scan_value` with the key, if the value sits directly in an object. If the returned object differs from the input, it resets `out.len` to `scan_mark`, sets `copy_from = q` and re-encodes the whole masked str through `json_encode_body(PyObject*)`. Then it saves the thread state again. That encoder reads each code point with `PyUnicode_READ` and appends it through `append` or `append_code_point`. So every string costs a GIL round trip, two Python allocations and a slow per-character writer, even when nothing matches.

The scanning side can now run on UTF-8. `scan_utf8` takes the decoded body, the key and `&s.gil.released`. It takes the GIL back only for a long key's verdict or a MemoryError, and it reports each span to mask as byte offsets through a callback. I could mask a copy and encode it as before, but a callback lets me write straight into the output. A small context holds the scanner, the text and how many bytes have been written. `written` is -1 until the first span. On the first span I reset `out.len` to `scan_mark`. On each span I encode the text up to `begin`, then append either the configured mask or one '*' per code point, counted with `code_points`. If no span ever comes, the body stays exactly as written in the input. Otherwise I set `copy_from = q` and encode the tail. As before, escapes in a rewritten string are normalised and not kept. Because `json_mask` hands the encoder the mask as UTF-8 through `exact_str`, the mask bytes are already a valid JSON body. `append_stars` can be shared with `write_stars`.

`json_encode_body` then has to take UTF-8 bytes. Nearly all bytes copy through unchanged, so I search for the next byte that needs attention: '"', '\\', a control byte, or 0xED, which is the only lead byte that can start a surrogate. I copy the run before it with `memcpy`. With SSE2, 16 bytes are tested per step. A byte counts as a control byte when `min_epu8(v, 0x1F) == v`. A scalar loop covers the remainder. I reserve room once per 4096-byte block, at six output bytes per input byte. That is the worst case, a control byte becoming \u00XX. The block is widened by three bytes because the last code point of a block can run past its end.

The 0xED case needs care. A second byte below 0xA0 means U+D000 to U+D7FF (Hangul, for example), which is copied as three bytes. From 0xA0 up it is a lone surrogate carried over from an escape, and it becomes \uXXXX with `cp = 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F)`. That yields 0xD800 to 0xDFFF. Reading `p[1]` and `p[2]` relies on the input holding whole code points, which the contract comment now states. `code_points` counts a surrogate's three bytes as one, so the star count matches the str entry.

I still need to look at one path. An allocation failure in `reserve` inside the callback now happens without the GIL. I need to check that the caller raises MemoryError after retaking it, since `json_mask` does so explicitly.

Tests should compare the output with the str entry's result on the same values. The inputs should include quotes, backslashes and control characters; U+D000 to U+D7FF beside real lone surrogates from \ud800-style escapes; and bodies whose special bytes fall on both sides of the 16-byte and 4096-byte boundaries. Masks should appear at the start, at the end and next to each other, with a custom mask that itself needs escaping. Keyed values, including keys with "secret" or "aws", belong in the set. So do unmatched strings, which must keep their original escapes.